When an asset's purchases store their currency code in different ways, such as "PLN", "pln" or " PLN " from another program's file, the valuation treats them as different currencies. The average price then comes out wrong, or a rate is asked for a currency already priced. Every spelling of a code should count as the currency it names, summed together with that currency.

Today the RowAmounts constructor maps each currency number to a major code, and that code is the stored text itself, or the major code's for a minor unit found in kMinorUnitCurrencies. So "pln" and "PLN" become two currencies, and a lowercase or padded code never matches an entry in kMinorUnitCurrencies. I want to resolve each stored code to the code it names before the minor-unit lookup, so that both the major code and the minor flag come from the normalised form. I use the existing isHeldCurrencyCode and heldCurrencyCode helpers, and only build a new string when the stored text is not already a proper code.

majorOf holds string_views. A normalised code therefore needs storage that outlives the constructor and stays put as more codes are added. A vector would move its strings on growth, so I keep them in a std::deque, which leaves existing elements in place when it grows at the end. Because those views point into the rows and into that deque, a copied RowAmounts would point back into the original object. I delete its copy constructor and copy assignment, and the callers probably need a look to confirm none of them copies it.

The test should buy one asset twice, with "PLN" and "pln", " PLN " and "PLN", and "USD" and "usd". In each case the average price should be 15 in the named currency, and staleCurrencies should stay empty.